When a GameLayer is destroyed, the ScoreCounter singleton still holds its listeners for gold, persistent gold and lives. A later currency change can then reach a dead layer. The layer should unregister itself on teardown. Separately, the wave type used by addWaveIcon should be named through its battle namespace.

Right now the GameLayer destructor clears g_current, removes the touch and key listeners from the event dispatcher, and clears the board. It never touches ScoreCounter::shared(). The layer probably registers listeners elsewhere for kGold, kPersistentGold and kLives, keyed by its unique id, and those outlive it. The next time a currency value changes, the counter would call back into freed memory. The fix is to loop over those three currencies in the destructor and call removeListener with static_cast<int>(getUniqueId()). That matches the id the registration side uses, which I still need to confirm. I also need to check that removeListener tolerates an id that was never registered, for layers torn down early.

The second part is a naming fix. addWaveIcon should take const battle::Wave& in both the definition here and the override declaration in the header, so the two signatures agree. A test should build and destroy a GameLayer, then change each currency and check that no callback fires.